The fluid and component tables can't be resized by hand: the columns are locked to their content width, and the fluids table's second column always stretches. Users want to drag column widths themselves, starting from a sensible content-based width. The table model should also answer display roles beyond plain text.

At the moment, makeTable sets every horizontal header to QHeaderView::ResizeToContents. That mode recalculates the widths continually and will not let the user drag a section. On top of that, mFluidsView forces column 1 into Stretch mode. Together these leave the columns fixed. My fix is to keep the header in the default interactive mode and call sizeColumnsToContents once when each table is built. This gives the same starting widths, and users can still adjust them afterwards. I'm also dropping the Stretch override on column 1, because a stretched section can't be dragged either.

One edge case: a one-time sizing won't follow later data changes. Columns that are sized while the model is empty could stay narrow, so I still need to check when the tables are populated. In the model, data() currently returns nothing for roles other than display and edit, except check state on check-box columns. I'm moving that work into cellData(value, role) so that roles such as alignment or tooltip can be answered. I should make sure its display and edit output still matches value.toString(). Any test should pin that down, along with check-state columns and formatted numbers being unchanged.